The header comment on LagRatioWord is misleading. It reads as if lag1/lag2 were multiplied by 65536, then divided by 32768 and then by 16384. It also says nothing about what happens when `which` is out of range. Callers need the real per-index multiplier and the fallback behaviour stated clearly.

The declaration of LagRatioWord in this header describes System35..37 as "round(lag1 / lag2 * 65536 / 32768 / 16384)". Read literally, that is one expression chaining a multiply and two divides. What it means is that each of the three System words uses a different multiplier picked by `which`. The comment also only says `which` is 1, 2 or 3, and gives no result for any other value. A caller reading the header could build the wrong expectation from that.

I am rewriting the comment to name the multiplier M and map 65536, 32768 and 16384 to `which` values 1, 2 and 3. I am also stating that the result is 0 both when lag2 is 0 and when `which` is out of range. The out-of-range claim needs checking against the implementation before I commit to it. If the implementation does something else, the implementation should change so it returns 0 there. The signature stays as it is. A test should pin down each multiplier, the lag2 == 0 case, and `which` values such as 0 and 4 returning 0.